The helper struct that describes each corner of the rounded-rectangle paths has a generic name that doesn't say what one entry stands for. Each entry is a single corner of the rounded shape: its arc origin plus the angle where its arc starts. The type should be renamed to say that plainly, so readers of the path-building code can follow it without working out the struct's meaning.

Right now `ArcSpec` holds an x, a y and a `startDegrees` value. `closedArcs` takes a fixed array of four of them plus a size and builds a closed `QPainterPath`. `roundedPath` and `roundedClipPath` each fill a four-element array, one entry per corner, with start angles of 180, 270, 0 and 90 in some order. "Spec" reads like the struct might describe a whole arc or some general setting. In fact each entry is one corner of the rectangle, and there are always exactly four. Renaming it to `ArcCorner` states that directly. I'd rather rename the type than add comments at every use, because the name then carries the meaning wherever it appears.

This is a pure rename and nothing about behaviour changes. The field names, the angle convention comment, the offsets and the order of the arrays all stay as they are. The places to update are the struct definition, the `closedArcs` parameter type and the two array declarations. I should still search the project for any other use of `ArcSpec`. Since the struct probably lives only in this file, compiling the project is enough to check the rename, and existing rendering tests should pass unchanged.